The text editor tests still treat the main window as it used to be. They reach into a QTreeWidget through FindScreenNode and FindItemNode and read node text and child counts straight from tree items. They use mdiArea() and FindEditorWindow, read the editor's id through a "Tag" property, and touch status-pane members such as RzStatusPane2 and sucstates directly. The main window is moving to a model-based tree with its own editor area, so these tests no longer match it. They need to check the same behaviour through the window's new interfaces, so they keep guarding numbering, labels, reopening and sending.

Today the fixture's newEditor selects a screen with tree()->setCurrentItem(FindScreenNode(...)), and open passes FindItemNode's result to openNode. activeEditor asks mdiArea() for the active subwindow. Further down, the tests compare QTreeWidgetItem pointers and read text(0) and childCount(). They check FindEditorWindow against the editor's frame and use programLabel straight on MainWindow. They also read the program id from a dynamic "Tag" property on the editor and pull status labels out as public members of the window.

The cause is the rework of the main window around a tree model. Nodes are now QModelIndex values. Editor subwindows belong to an editorArea() that knows which frame shows which program through editorOf. The label formatting sits on treeModel(). The editor exposes programId(), so the "Tag" property probably stops being the way to ask. The status labels are no longer meant to be public members. So every spot that treats the tree as widget items, or the MDI area as a bare QMdiArea, has to move over. The QTreeWidget include goes away with it.

I could add small wrappers on MainWindow with the old names, FindScreenNode and FindItemNode returning indexes. But that keeps test-only API on the window and hides the switch to indexes. I would rather use the shared tree helpers the other app tests already lean on: screenNode, programNode, label, childCount and childLabels. For the status panes, the control<QLabel>(&f, "name") lookup from the controls support header finds the label by object name without the window making it public. So this file pulls in that header, and the other editor and main-window tests move the same way.

The assertions change shape, and some edge cases need care. "Node exists" becomes isValid() on the index, not a non-null pointer. Parent checks compare node.parent() with screenNode for the same screen, which works as long as both indexes come from the same model. In the full-screen case, the child count of the screen node must stay at its earlier value when saving fails. The "Tag" property on the "itno" label stays as it is, since only the editor's own id moves to programId(). Reopening an open program should still bring its frame forward without adding a subwindow, counted through editorArea()->subWindowList().

The tests should keep pinning down the same things as before. A new program on an empty screen gets 0 and then 1. The id is -1 until the first save, and then equals itemId(). The frame title changes from the caption text to "S-> " plus the name. The tree node sits under its screen, labelled with treeModel()->programLabel. A second save updates the same row and keeps a number set from the tree. A full screen refuses the save and leaves the editor modified. While a transfer runs, a second send shows transferBusyText(false) in RzStatusPane2, and sucstates reaches "ok: 1".

What remains to check is that screenNode and programNode return an invalid index for unknown ids, so the isValid assertions mean something. The index that openNode takes should be the same kind these helpers return. The object names "RzStatusPane2" and "sucstates" should still be set on the labels, so that control finds them.